The step-limit test holds its own list of the costliest program shapes (long loop bodies, long joins, copies, comparisons, long literals, many variables, long names, nested calls, fractions, straight-line code, long words, long comments), and the step benchmark is meant to measure those same shapes. With the list living inside one test, the two can drift apart, and a shape added to one is easily missed in the other. I want a single definition of these shapes that both the test and the benchmark use. Then whatever the test proves bounded is exactly what the benchmark times.

Today `StepsStopTheCostliestShapes` builds its table inline. It has a local array of structs with `jmeno`, `program` and `vstup`, fed by two file-local helpers: `opakuj`, which repeats a string n times, and `cislovane`, which numbers each repetition between a prefix and a suffix. It also builds a roughly 512 KiB string `@t` by doubling "ab" 18 times, and a 300-word input of 100,000-character words. The loop runs each program under `limity(2'000'000, 0, 0)` through `moxa_run`. The comment on the test points at bench/steps.cpp for the processor time a million steps take in each shape. So the benchmark depends on the same set, and nothing keeps the two in step.

The fix is to move the whole table, with its helpers, into a shared header, `shapes.hpp`, exposed as `moxa::testy::nejdrazsi_tvary()`. Both the test and the benchmark can include it. I could instead keep the list in the test and have the benchmark copy it, or pull in the test's translation unit. But copying is the drift I want gone, and linking a gtest file into a benchmark drags in the test framework. A plain function in a small header needs nothing but the standard library, so it suits both. I'll return the list by value, probably as a vector of a named struct, because the field names `jmeno`, `program` and `vstup` are what the loop already reads. Keeping those names lets the loop body stay as it is.

Some details need care. Iterating `nejdrazsi_tvary()` directly in a range-for is fine, since the temporary's lifetime extends over the loop. That holds only if the function returns the container itself and not a view into something local. The strings are big: a 20 MB comment, 30 MB of words, and several 512 KiB-derived programs. Building them inside the function keeps that cost at call time, not at static initialisation. Every program that includes the header would otherwise pay for it on startup. `opakuj` and `cislovane` should sit inside an unnamed namespace, or be marked inline, so including the header from two translation units does not break the one-definition rule.

The benchmark has to switch to the shared list. It should probably keep each shape's name from `jmeno` in its report, so its numbers line up with the test's cases. The build needs the header reachable from both the tests and the bench targets, which still needs a look at how they are wired. The long comment on the test shrinks to say only what the test checks and where the timing lives. The inventory of shapes belongs next to the list, in the header.

The test's meaning must not change. Each shape, run under the same step limit, must still end with the limit's result code. The per-shape diagnostics should still name the shape, so a regression points at one of them. Since the list is now shared, the test is also what guarantees every benchmarked shape terminates under a step limit. I'll keep the assertions after `moxa_run` exactly as they are and check that the count of shapes stays at thirteen.